If I start quorra-wizard from a shell that has no desktop session, such as an SSH login or a console without X11 or Wayland, it fails with Qt's own low-level abort instead of a clear explanation. It should say in plain words that it is a desktop program and that neither DISPLAY nor WAYLAND_DISPLAY is set, then exit with an error status. The tests should check for that message.

The test theProgramAnswersWithoutAWindow runs the wizard binary with one argument and checks its exit status and output. For the cases that exit with status 0 (help, version), it forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. That shows those answers need no display. The refused option, with status 2, keeps the test's own environment. No row covers starting with no arguments and no display, so nothing pins what a user sees when the wizard is launched outside a desktop session. Today that is probably Qt aborting while it loads a platform plugin.

I'm adding a "no display" row: empty argument, exit status 1, and the expected stderr line "quorra-wizard: no display: this is a desktop program and needs a desktop session (X11 or Wayland), but neither DISPLAY nor WAYLAND_DISPLAY is set." An empty argument must start the process with an empty argument list, not a list holding one empty string, or it would look like a bogus option. The environment branch changes to cover every row whose status isn't 2. For those rows I remove QT_QPA_PLATFORM rather than pin it to xcb, so Qt's default platform choice applies, as it would for a user. The wizard itself must check for the missing display before it builds the QApplication. The launcher tests expect the same wording on their side, so the text has to match there too.